When a long staff alert is opened, the line saying how much was left out sizes things differently from the line a cut message shows. The alert always uses KB or MB and rounds up, so a few bytes read as "0.1 KB" and just over 1.5 MB reads as "1,6 Mo". The alert should say it exactly as a cut message does, including bytes below a kilobyte and the French comma, so both places read alike.

Right now the alert reader builds its left-out line with its own helper, `left_out_text`. It works in tenths and rounds up, picks KB below a megabyte and MB from there, and swaps the dot for a comma when the language is "French" or "Français". It then fills the `alert_cut_kb` or `alert_cut_mb` string. That is why one byte comes out as "0.1 KB". It is also why (3 << 19) + 1 bytes reads "1,6 Mo", while a cut message gives "1,5 Mo" for the same size and says plain bytes under a kilobyte.

The cut-message text already exists behind the pages header. So I call that one function from `alert_reader` and delete the local helper, rather than tuning the helper's rounding to match. Two copies of the same formatting would drift apart again. With the helper gone, the `fmt/format.h` include is no longer needed here, and `ui/views/pages.hpp` has to be included instead. The French comma and the "Mo" unit should then come from the shared function, probably through the same language check. I still need to confirm that it covers both spellings of the language name. I also need to check whether `alert_cut_kb` and `alert_cut_mb` are still used anywhere, or whether they become dead strings.

The test for the opened alert should pin the shared wording at its edges. The case for 100 bytes should read "100 bytes more not shown". The 3686-byte case stays at "3.6 KB", and 2 MB stays at "2.0 MB". The French case at (3 << 19) + 1 bytes should now give "1,5 Mo". The test comment should also say that the line follows a cut message.